When the program ends by Ctrl-C or a termination signal at the terminal, today a signal handler restores the screen and terminal modes and then re-raises the signal. The program dies inside the handler, so nothing else gets cleaned up: buffered screen output is lost, and the picture and other devices are never shut down. Every ending (A, end of input, an error, SIGINT, SIGTERM, SIGHUP) should instead take the same orderly path, putting back whatever was changed. The terminal should still be restored if that path cannot run. The exit code should report failure when screen output could not be written.

Right now `TerminalConsole` keeps a file-wide `saved_terminal` and installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler calls `restore_normal_screen`, resets the terminal with `tcsetattr`, writes "\r\n", resets the signal to its default action and raises it again. Nothing unwinds, so no destructor runs. `LinuxMachine`'s teardown never happens: detaching picture keys, resetting the presenter, flushing the console. Whatever is buffered is lost. `LinuxMachine` also needs a private delegating constructor and a `ConsoleParts` struct only to pass the `ScreenSharing` pointer along with the console.

I want the machine to own an `ExitPath`. A signal should only be noted. The wait for a key notices it: `read_byte` waits through `ExitPath::wait_readable`, and `read_key` and `poll_key` call `ExitPath::check`. That throws `Interrupted`, which unwinds normally, and `~LinuxMachine` runs the restorers before the devices go. I am not trying to do more work inside the handler, because flushing and destroying objects there is not something a handler can do properly.

The old immediate restore is kept as a last resort, registered in the same order as before: normal screen, then terminal settings, then "\r\n". This covers an ending that does not unwind. With piped input `make_console` leaves `terminal_settings_` null, so only the screen restore is registered.

`make_console` becomes a member that sets `sharing_`, `screen_output_` and `terminal_settings_`. Those three must be declared before `console_`, otherwise their default initializers would overwrite what `make_console` just wrote. `exit_path_` goes first so that it is built before raw mode is set and destroyed last.

`exit_code` flushes the console and returns 1 when `screen_output_->error()` is nonzero. The entry point probably needs to use it and to catch `Interrupted`; that still needs a look.

Tests should pin down three things. SIGINT while `read_key` waits must restore the saved settings and flush pending output. A failed stdout write must turn exit code 0 into 1. Piped input must register no terminal restore.